The rule for when self.<name> is read straight from the instance dictionary before the class's installed lookup is written out separately at each call site. One site states it negated with its own comment. Give it one shared home so the sites cannot drift apart.

Today attribute_of computes `installed` and tests `YOL_READ_INSTANCE_DICT || !installed` before it calls read_from_instance. read_for_fallback writes the same rule negated, as `!YOL_READ_INSTANCE_DICT && has_installed_getattro(...)`, picks 0 in that case, and carries a comment explaining why. The two are logically equivalent. Still, a reader has to check De Morgan to see that, and a future change to one would quietly diverge from the other. I'll add a small inline predicate next to has_installed_getattro, with the explanation in its comment: read the instance first wherever the dictionary is read directly, otherwise only while the module's lookup is not installed. Both sites will call it, read_for_fallback in positive form so its ternary reads naturally.

attribute_of still needs has_installed_getattro afterwards to choose between table.slots.getattro and read_attribute. That means a second cheap call rather than a cached local. Behaviour must not change. A test should cover both paths, the installed lookup and plain objects, and confirm that fallback reads and attribute reads give the same results as before.